The player stress test carries its own private helper for counting this process's threads and open file descriptors by listing /proc/self/task and /proc/self/fd. Other player tests that want to check that nothing outlives the player would have to copy that helper again. Counting threads and descriptors should be a shared capability of the player test support code, so every test uses one implementation. The stress test's leftover checks must behave exactly as they do now.

Today the stress test defines an anonymous-namespace EntryCount that opens a directory and counts entries whose names do not start with a dot. It pulls in dirent.h for that. The test calls the helper on "/proc/self/task" and "/proc/self/fd" right after MakePlayer to take baseThreads and baseFds. After PumpFor(100) it calls it again and expects each count to be at most its baseline. The only problem is where the helper lives. It is private to this file, and the raw /proc paths are spread across the test body, so any other test wanting the same leftover check would duplicate it.

I'll move the counting into the player test support source. EntryCount becomes a file-static there, and two named functions, ThreadCount and FdCount, are declared in the support header inside player_test, which this test already uses. I'd rather do that than export EntryCount itself, because callers then never spell the /proc paths and can't pass the wrong one. The dirent.h include moves with the code, and the stress test loses that include and its local helper.

Behaviour should stay identical. The same directories are read with the same dot-skipping rule, and a directory that fails to open still counts as 0. The baselines are still taken after the player is made, and the final checks are still EXPECT_LE. No new test is needed. The stress test continuing to pass, with the same leftover expectations, confirms the move. Other tests that copy similar counting code probably deserve a look afterwards.